The drawing box has side effects that break the current picture. Opening it resets the document's size to 260×260 right away, so cancelling leaves a size that no longer matches the picture still loaded. Storing frees the existing input planes before it allocates new ones, so if memory runs out the old picture is already gone and there is no message. The dialog should change nothing until a store succeeds. A store that cannot get memory should say so, leave the dialog open with the drawing, and keep the old picture.

Right now CDrawbox gets its document through CNGMDoc::Current() and reaches the view through the global g_pView. OnInitDialog writes kCanvasSize into doc->m_nWidth and doc->m_nHeight every time the dialog opens, before the user has done anything. OnStore then calls AllocInputPlanes, which frees m_ppInputPlanes (or skips the free based on g_pView->m_bPlanesEmpty), sets m_nPlaneColumns on the view, and allocates 3 × width by height. Both steps change the document before there is a result to give it. Cancel, Esc or the close box leaves a 40×40 picture with a 260×260 size, and a failed allocation has already thrown the old planes away.

The fix is to make the dialog a pure producer. I will pass the document into the constructor and keep it as m_pDoc, which removes the need for Current() and g_pView here. OnInitDialog will size the canvas and its bitmap from kCanvasSize without touching the document. OnStore will build a complete new Picture of kCanvasSize by kCanvasSize, fill its planes, and only then move it into m_pDoc->m_picture. The commit becomes a single move at the end, so nothing partial can be left behind. I could keep AllocInputPlanes and just reorder the free and the allocate, but the view bookkeeping it does (m_bPlanesEmpty, m_nPlaneColumns) is the kind of duplicated state that lets size and buffers drift apart. With g_pView going away, the document that owns the picture should be the one source of width and height.

The allocation is the step that can fail. I will wrap Picture::Filling in a try that catches std::bad_alloc. On failure I must restore the override cursor before showing the box, or the wait cursor stays stuck. Then I show "メモリが不足しているため画像を読み込めません。" with MB_OK and return without accepting. The dialog stays open with the drawing intact, so a later store can try again. The fill loop is unchanged: pixels outside the bitmap still read as white, three columns per pixel go red, green, blue, and the progress bar is only updated when the percentage changes. It just writes into the local picture's planes instead of the document's.

Other places have to follow. Whatever creates the drawbox, probably the view's OnDrawBox, must now pass its document. The view drops g_pView and the buffer frees in its destructor. Its HasPicture and ApplyPicturePresentState ask the document instead of comparing its own sizes. Because the binary image is no longer allocated alongside the planes, OnAnalyze will need to reallocate it to the document's width and height when they differ. The include of ngm_view.h can go from this file, and message_box.h comes in for AppMessageBox.

One detail needs a check. Tests still read m_doc.m_ppInputPlanes after a store, so that name probably now refers to the picture's planes. I should confirm that the move leaves that view of the planes consistent.

The test should pin down both halves. Cancelling in all three ways must keep the document at 40×40 with every plane byte still 7. A store run through an allocation gate that refuses the picture's size must produce exactly that one message with MB_OK, leave the dialog visible with no override cursor, and leave the document at 40×40 with its planes untouched. A second store without the gate must then be accepted, make the width 260, and carry the drawn point. The existing store test should check HasPicture() and that m_picture is 260×260, instead of the view fields that are going away.